The mapping from a Flipper IR code (protocol name plus address and command bytes) to one of our shipped protocols and its parameter values exists only inside the identification tests, along with a helper that works out each parameter's bit width. Nothing outside the tests can turn a parsed Flipper signal into our protocol and values. That knowledge belongs in the library so other code can use it, and the tests should check that one shared mapping rather than keep a private copy that can drift from it.

Today the test file holds two pieces of real domain logic inside anonymous namespaces. One is `shippedCode`, which takes a `FlipperSignal` and picks a protocol ID and value list from its protocol string and byte arrays. NEC goes to PID0001. NECext goes to PID0051 when the second command byte is the complement of the first, and to PID0003 otherwise. NEC42 folds the low five bits of the second address byte into the address. SIRC20 splits a 16-bit address into a 5-bit part and the rest. Kaseikyo rebuilds vendor, nibbles, command and a trailing byte. RCA bit-reverses address and command through `reverseBits`. The other is `parameterBits`, which asks `GetUserParams` for the plain parameters and multiplies each `DigitCount` by `BitsPerSymbol` for the view. `RealCodesOfTheCollection` uses both: it maps the signal, asserts the value count matches the parameter count, masks each value to its width, then encodes and identifies.

This is a problem of placement. The rules for reading a Flipper code as one of our protocols are library knowledge, not test scaffolding. Any feature that imports Flipper files would have to copy them, and then the test would be checking its own copy rather than the code that actually runs. So I want the mapping, the width calculation and the count-and-mask step to move into the library, in a header under `lib` next to the other library code, and I want the tests to call them.

I am moving the logic as it is, not redesigning it. The chain of protocol-string comparisons is plain, and I keep it in the same shape, including the `reverseBits` helper for RCA and the NECext complement check. The test's count check and masking loop become one library call that returns false on a mismatch, so the test asserts on that result. I could have kept the assert-equal on sizes in the test and exported only the widths. But a caller outside the tests needs the same fit-to-widths step, so it belongs beside the width helper. The test still needs the width helper directly for the random round-trip test, so it stays exported too.

There are edge cases I must keep. The local `mask` stays in the test, and it leaves values untouched when the width is 63 bits or more. If the library version does its own masking, it needs that same guard so wide parameters are not truncated or shifted out of range. Any NECext code with a non-complement second command byte must still land on the four-parameter protocol. SIRC20's address is split at the fifth bit. The unsupported-protocol path must still return false, so the test keeps counting `notShipped` rather than failing. Raw signals are still skipped before the mapping is tried.

The library function takes a `FlipperSignal`, so that type probably has to be reachable from library code. If it is declared only in the test support header for Flipper files, it needs to move or be shared, and I need to check that. The test's include of the new header has to resolve from the test target, and the new source must be added to the library build. The `FindProtocolIndexIn` lookup and the encode-then-identify flow in the test stay as they are.

On testing, the existing collection test becomes the check on the library mapping itself. Every parsed code of a shipped protocol must identify as that protocol with the values the library computed. The round-trip test should behave exactly as before, now drawing widths from the library. A failed fit should report the protocol ID, just as the old size assertion did, so a wrong parameter count in one mapping is easy to spot.